The Russian user-facing texts in the import dialog are written inline as literals at the point of use. That includes the "exact values" special text, the column headings, the source size line, the rows-without-result and renamed-columns notes, and the "no input column" message. The same is true across the other dialogs, the message box and the table-file answer. The same sentence sometimes appears in two places, and there is no single place to review, correct or later translate the program's wording. All user-visible texts should come from one shared collection, and what the user sees today should stay unchanged.

The import dialog builds its visible wording in place. The bins spin box gets its special-value text as a literal. The column table gets three literal headings. ShowTable composes the source label by appending a literal ": строк %1, столбцов %2" to m_source and filling the row count, with leftOutRows included, and the column count. ShowFindings adds UTF-8 string fragments for skipped rows and renamed names. Both ShowFindings and accept spell out "Не выбран ни один входной столбец." separately, once as a QString for the label and once as a std::string for MessageBox::Tell.

The problem is scattering, not behaviour. The same kind of literals sit in the main dialog (the about action, file filters, grid headings), in MessageBox::AskSaveChanges with its Да/Нет/Отмена buttons, in NameRefusal, in the example dialog, and in AnswerTableFile with a file-local NotATableMessage constant. Nobody can proofread or translate the wording without hunting through every file, and duplicates like the "no input column" text can drift apart.

I'm gathering the texts behind a UiTexts namespace in ui/uitexts.h, one function per text. Functions returning QString fit the Qt widgets directly, and parameterised texts take arguments, so the formatting moves with the sentence. That covers TableSize(source, rows, columns), RowsWithoutResult(count), NameHasLineBreak(what) and UnknownValue(name, value). I considered Qt's tr() with a .ts file. It's a heavier change, and centralising first makes it easy later. Plain global const char* constants like the existing NotATableMessage don't handle arguments well, and they leave the QString-vs-UTF-8 split at each caller.

That split is the main edge to handle. The findings text is assembled as std::string and only converted by FromUtf8 at the end, so the QString pieces go through ToUtf8 there. The ternary in the renamed loop mixes a string literal with the result of ToUtf8. Both arms need a common type, so ", " converts implicitly to std::string, and wrapping it in std::string makes that explicit. MessageBox::Tell takes UTF-8, so accept converts too. The row count must still add m_table.reading.leftOutRows. The size argument types passed to TableSize need to match whatever the function declares, and I'll check for narrowing from size_t. The "\n" after the skipped-rows note and the ".\n" after the last renamed name stay at the call site, so the layout of the findings text is unchanged.

Elsewhere I need to include the new header in each touched file. NotATableMessage goes away, and that file picks up ui/tasktext.h for ToUtf8. Comments that quoted Russian sample titles are reworded so the code has no user-facing Russian outside the collection. Other message constants such as ExampleIncompleteMessage, UnknownValueMessage and NoAnswerMessage move into UiTexts as well. Their old definitions and any other users still need a look before removal. CannotOpenMessage stays for now.

A test should pin the exact strings so the move changes nothing. TableSize should produce the source followed by the row and column counts in the old format. RowsWithoutResult should keep the "— они не войдут в задачу." tail. The renamed list should still start with its prefix and join entries with ", ". NameHasForeignCharacter should fill both placeholders in order. A check that ShowFindings with no inputs yields the same label text as accept's message would catch the old duplication problem.